P onsets in noisy recordings land far too early. When the noise is above the onset walk's height bound of 1/100 mV, the walk back from the P wave never finds a calm stretch. It then keeps going for as long as the longest PR allows and ends inside the previous beat. On synthetic noisy records with PVCs and baseline wander, the P onset error is now much worse than it was with the older single-step walk. P onsets should stay inside the window where the P wave was searched, so noisy records give sensible onsets again. This should be covered by a regression test.

In SearchP the onset walk first steps back while the signal stays within F/2 of the P peak. It then looks for a stretch of calmNeeded steps, where calmNeeded is max(1, s/2). In that stretch the difference over a small step s must stay below F. The only other thing that ends the loop is walked reaching fBeatRec.rMaxPR. With clean signals the calm condition ends the walk early. With noise at 0.05 mV, which is well above F, the calm counter keeps resetting, and the walk runs the full rMaxPR. That places the onset a PR's length back, in the previous beat's T wave or QRS. The mean |error| figures I have for the noisy cases (66.0, 101.2 and 196.1 ms against 41.2, 67.6 and 80.4 for the single-step walk) show that this regression comes from the calm rule.

The P wave itself was only searched in a window that starts after the previous T, at top - n. An onset before that point cannot be right. So the walk should be capped at the smaller of rMaxPR and P - (top - n). This ends a failed calm search at the window start instead of deep in the prior beat. I could weaken the calm rule or scale F to the noise level, but that would change behaviour on clean records that currently measure well. The cap only takes effect when the walk would leave the window, so clean beats barely move. I need to check that P - (top - n) can't go negative. P should lie inside the window, so it probably can't, but if it did the walk would simply not run, which is harmless.

Some QT Database onsets will shift slightly. The pooled P onset comment moves to +8.8 ± 27.9. The two-rate agreement figure moves to +1.12 ms, which is still inside the 1.5 ms bound. I update both comments in the test file.

The new test synthesizes records at 256 per second and 512 per second. It uses 130 bpm at both rates and 240 bpm at 512. Each record has 0.05 mV noise, baseline wander and a PVC every fourth beat, with a fixed seed. The test asserts at least 100 matched P onsets, so it can't pass by simply dropping beats. It also bounds the mean |error| per case at 38, 72 and 60 ms. Each of these sits below the figures of the walk that runs on to rMaxPR, so any return to walking into the previous beat fails the test.